The planner window's chart title is just "noise source + analyzer", which says nothing about what is plotted and puts the instruments in a different order and wording than the command-line plot. The title should describe the plotted quantity and match the CLI's plot wording so both outputs read alike.

In show_result I build the chart title from the form's selected noise source text (lblNSsel) and analyzer text (lblSAsel), joined as "%1 + %2", and hand it to cli::chart_data. That title does not say what the curve is, the uncertainty of the DUT noise figure, and the noise source comes first. It also differs from how orlavex-cli --plot titles the same chart, so a user comparing the GUI with a CLI plot sees two different headings for identical data.

I'll replace it with a descriptive sentence that names the analyzer first and the noise source second. I'll wrap it in tr() so it can be translated, and add a comment saying it is worded to match the CLI. I need to check the CLI's actual title string and copy its wording exactly, or the two will drift again. Because the argument order is now swapped, the .arg calls must supply lblSAsel first. A test should check that the chart title contains both selected names in that order and matches the CLI's wording.